Account sets get their views, indexes and triggers only once, at creation, from whatever build created them. After an upgrade, opening an older set leaves those objects as they were, so queries can hit stale or missing views and old trigger logic. When a set is opened, its derived objects should be brought in line with the running build before anything uses the connection. If that fails, the open should fail cleanly. Dropping a set should leave no leftover state behind.

Right now `schemaStatements()` builds the schema from five parts: the dialect's `prepareDatabase` and `createTables`, then the split contents of `indexes.sql`, `views.sql` and the dialect's trigger resource. Nothing reapplies those objects later, so `open()` sets `st = Status::success()` on any existing set and moves on to planner statistics. A set made by an older build keeps its old views and triggers for good. I want one owner for the derived objects that the create path and the open path both use, so they cannot drift apart. It will have a `createStatements(backend)` that replaces the three resource reads, and a `bringUpToDate(db, prefix, name)` that runs in `open()` after the connection is established but before `PlannerStatistics` runs. That way statistics are gathered against the current objects. I am not patching `open()` to re-run the SQL files inline, because the create path would keep its own copy.

If the update fails, `open()` has to clear `db`, close the connection it registered under `connectionPrefix(*name) + tag`, and return an invalid database with the failing status. The up-to-date check probably caches per connection prefix so it doesn't repeat on every open. That is why `dropDatabase` must tell it to forget the prefix. Otherwise a set recreated under the same name could be treated as current. Tests should cover several things: an old-build set gets current views and triggers on open, a failed update returns an invalid db and leaves no open connection, and drop followed by recreate re-checks.